When the drive answers late, after a read has already timed out, the stray reply stays on the serial line. The next read, even one run by a separate program invocation for a different address, can take that leftover bytes as its own answer and report the wrong value as success. A late reply must never be accepted as another read's result. Normal reads must not get slower.

Today a read that times out gives up and the next transaction writes at once. Nothing drains whatever the drive sends afterwards. So when the drive runs 130 ms behind a 100 ms timeout, the reply to read 5 comes in while read 6 is waiting and is taken as read 6's value. A fixed pause before every write would hide this, but it slows the normal path, and the protocol tests say the normal path must never wait. My plan is to let the line fall quiet, throwing away bytes until a quiet time passes, with an upper limit. This happens only when the previous attempt timed out or was rejected, or when a port has just been opened or its rate changed. A busy answer does not count. The quiet time should be configurable under the ComSet settings, with a sane range and a default.

This end-to-end test pins it down from the command-line side. The simulator stores 1111 at address 5 and 2222 at address 6, then delays replies by 130 ms. The first read must fail with exit code 1. The second read, of address 6, must also fail, and its output must not contain 1111. With the delay off, reading 6 again must succeed and print 2222.